The date-time and number formatting code mixes two naming styles. Its file-local helpers and the formatter's output accessor start with a capital letter, while neighbouring helpers such as isTokenLetter and formatDirective, and the entry point brFormatDateTime, use lower camelCase. The same mismatch runs through other parts of the project. This makes the code harder to read and review, and it invites new code that follows whichever style sits nearest. Function and method names here should follow the lower camelCase convention, with formatting output left exactly as it is today.

The formatting code has two halves. One is the DateTimeFormatter class behind brFormatDateTime. It walks a pattern, handles quoting, resolves am/pm, a/p and ampm markers, and expands Y, M, D, H, N, S, Z and T tokens into m_out. The other is formatDirective, which turns f, n, m, e and g directives into masks. Both lean on small helpers whose names begin with a capital: Number zero-pads an integer, StartsWith does a case-insensitive prefix test at a position, AppendAmPm emits the meridiem text and returns how many pattern characters it consumed, and Decimals builds the ".00" tail of a mask. The formatter's result comes back through Text(). Right beside them are isTokenLetter and formatDirective in lower camelCase, so one file uses two conventions.

Nothing is broken. The cost is readability and drift. The project is moving to lower camelCase for functions and methods; other places are getting the same treatment, such as a Fail helper and a settings reader's Text and Integer accessors. So I'm renaming Number to number, StartsWith to startsWith, AppendAmPm to appendAmPm, Decimals to decimals, and the Text() accessor to text(). Every call site inside the file changes with them. That covers the token switch, the am/pm lookahead, appendAmPm's three branches, the mask construction in formatDirective, and the return in brFormatDateTime.

I'm doing a straight rename instead of anything cleverer, such as folding number into QString::arg with a fill character or merging the three startsWith checks into a table. Those would change how the code works, even if only a little, and they would mix a behaviour review into a naming one. Pure renames keep the change mechanical, so a reader only has to check that each old name maps to its new one. The Append method is still capitalized and is called from brFormatDateTime and recursively for the T token. It still needs a look, but I'm not touching it in this step.

Lowercasing names can cause collisions, so I checked for them. The free function number could be confused with QString::number, but every call to the Qt one is written with the QString qualifier, so the bare number(...) calls still reach the local helper. Inside DateTimeFormatter I need to make sure no member or local is already called number, text or startsWith, because a member would silently shadow the free function. The decimals helper needs the same check for a local variable of that name in formatDirective or elsewhere in the anonymous namespace. A similar concern probably explains why, in another file, a capitalized Text helper becomes resourceText instead of plain text: a bare text is too generic there.

Anything that calls the formatter's Text() accessor must switch to text(). brFormatDateTime is the caller I know of. Since the helpers live in anonymous namespaces, number, startsWith, decimals and appendAmPm shouldn't be reachable from other files. Still, a project-wide search for the old names is worth doing before building.

Tests should show that output is unchanged. That means year widths for counts up to 2 versus more, month and day padding and the 月 and weekday forms, 12-hour conversion with 0 shown as 12, millisecond width of 1 versus 3, and am/pm, a/p and ampm, including how many characters each consumes. On the number side, they should cover the default decimals of f, n and m, the yen prefix on m, and the clamped digit count on e. If the existing formatting tests pass without edits, the rename is sound.